When a run restarts, the output carry-over trims each carried output file back to the restart time. It knows the boundary flow tables, the convergence table and others, but it does not handle the boundary-force and nodal reaction tables of a mechanical problem. Their records are not cut at the restart time, so a restarted mechanical run's reaction output can hold stale records from after the restart point. Both tables should be trimmed like the other tables.

The carry logic finds record times through time_stamps_of, which maps each file owner to a stamp rule. Both boundary flow owners use an after-text rule on " AT TIME:" with fixed field positions. The two reaction owners, input::boundary_reactions_owner and nodal_reactions_owner, have no entry, so they fall through to the empty default and are never trimmed. Their record headers read " BOUNDARY FORCES AT TIME:" followed by the same E-format time, so I reuse the boundary-flow parameters and key on the longer phrase. Keying on the bare " AT TIME:" would probably work too, but the full phrase keeps the rule tied to the record header. Both owners get the same rule. The fixture needs output/reactions.hpp for the nodal owner's name.

The tricky case is the boundary-force file. A record there seems to begin with blank lines before the time line, and the first record follows a " ***" banner. The cut has to keep the header block of the kept record and drop the blank lines that belong to the first dropped record, so the empty lines before a time stay with that record. I add one OutputCarry case per owner at restart time 3600 s. Each has a record at time 1 that is kept and a record at time 2 that is dropped, and the boundary-force case checks the leading blank lines and the column header.